The virtual camera can't hand over any pictures yet. Its device info advertises only session handling, property access and the vendor operations. So a host that checks the supported-operations list never tries to list storages, enumerate objects, or download images and thumbnails. The image format list also names only JPEG and 0x3000, with nothing for the raw file of a JPG+DNG pair.

The simulated products should advertise the object transfer operations they now answer and include the raw format. The two products that report orientation as an object property should also advertise the operations for reading object properties. Without this, the image download path can't be exercised against the simulator.

Today `operations()` builds the list from `kCommonOperations` plus either `kStructOperations` or `kPropertyOperations`. The common list covers 0x1001–0x1003, 0x100E and the vendor 0x90xx codes. None of the standard object codes are in it: 0x1004, 0x1007–0x100B and 0x101B. `deviceInfo()` writes the capture/playback format array as 0x3801 and 0x3000 only.

The device side is gaining storage and object handling: object added, removed and transfer-request events, a product that writes a pair's JPG before its DNG, and an orientation object property 0xD800. A host that trusts device info would never call those operations. So I add 0x1004, 0x1007, 0x1008, 0x1009, 0x100A, 0x100B and 0x101B to the common set. I also put 0x3802 between 0x3801 and 0x3000 in the format array, probably for the DNG half of a pair.

The object property operations 0x9801 and 0x9803 are a different case. Only 0x2041 and 0x2061 report orientation that way, so they must not go into the common list. They also don't belong with `kPropertyOperations`. That list hangs off the struct/non-struct branch, and object properties are a separate axis. I'll add a static predicate next to `isStructProduct` and `isStructMProduct`, declared in the header with a comment, and append a separate code list after the struct/property branch. This keeps the products table-driven and makes the same predicate available to the device code.

The order of appended codes shifts for every product, since the new common entries sit before the vendor codes. Hosts should treat this as a set, but it is worth keeping in mind. Every code advertised here needs a matching entry in the device's `s_operations` dispatch table. I still need to check that table for all seven object operations and for 0x9801/0x9803, or a host will get a not-supported reply for something it was told exists.

Tests should cover four things:
- Every product lists the new common codes.
- 0x9801 and 0x9803 appear exactly for 0x2041 and 0x2061 and for no other product.
- Struct products still get 0x9001/0x9002 and not 0x1014–0x1016.
- The device info format array decodes to three entries: 0x3801, 0x3802, 0x3000.